The login window quietly changes what the user typed whenever a user name or password holds characters that GBK cannot represent, such as an emoji or a stray half of a surrogate pair left by a bad paste. Those characters become substitute bytes, so the length checks, the login digest and the remembered-account record all work on text the user never entered. Looking up or forgetting a remembered account can then hit a different stored name. Such input should be refused with a clear message naming the field. Remembered-account lookups should treat such a name as matching no account.

In `LoginFlow::StartLogin` both fields go through `Gbk::encode`, and `validField` checks the resulting bytes against `MaxUserNameBytes` and `MaxPasswordBytes`. `copyCredentials` takes those bytes, and `rememberAccount` probably stores them too. `fillPasswordFromAccounts` and `forgetShownAccount` also pass `Gbk::encode` of the shown name to the store. The encoder swaps anything it cannot hold for a substitute, so an emoji name can pass every check and log in or match under bytes that spell something else. In the worst case it reaches another remembered account whose stored name happens to equal the substitute bytes.

I want an encoding step that reports failure instead of substituting. A round trip is the simplest reliable test: encode, decode, and compare with the input. That also catches characters the converter maps in one direction only, which a plain "can encode" check might miss. I will add `Gbk::encodeExact`, returning `std::optional<QByteArray>`. I could have patched `Gbk::encode` itself, but other code probably relies on its lenient behaviour, such as reading and rewriting stored records, so I leave it alone. The socket's `WriteText` should refuse such text too, so a wrong file name never goes out on the wire. Profile writing needs the same kind of guard.

The order of checks matters. For a manual login, an unencodable name gets its own message, "用户名中有无法使用的字符，请重新输入。", before the ordinary name check. Only then come the unencodable password, with "密码中有无法使用的字符，请重新输入。", and the ordinary password check. If both fields are bad, the name message wins. On the automatic path no warning appears. A failed encode simply makes the field invalid, so the attempt still connects anonymously and nothing is copied. I dereference the optionals only after a check confirms they hold a value. For lookup and forget, a name that cannot be encoded returns early: no password is filled in, and nothing is removed from the store or the list.

Tests should cover an emoji in the name, a lone surrogate in the name, an emoji in the password, and both fields bad, where the name message is expected. An automatic attempt with an emoji password must show no warning and send no credentials. For lookup and forget, I will seed the store with an account whose name is `Gbk::encode` of the emoji. That proves the shown emoji name neither fills that account's password nor deletes it, and the store count stays the same.